Screen reader users get too little context in the message editor. Cells in the effect items grid are read with no row or column names, and the font page control has no name of its own. Both should announce meaningful names so the editor can be used by ear.

In MessageEditorForm::buildControls, itemGrid_ is a 4-by-2 QTableWidget with both headers hidden and no header labels set. A screen reader therefore has nothing to say about which row or column a cell belongs to. The QTabWidget pcFont_ holds the sign fonts and window fonts tabs but has only an object name, so it probably gets announced as an unnamed tab control.

I'll keep the headers hidden so the layout doesn't change. I'll set horizontal header labels "Number" and "Effect" and vertical labels "Item 1" to "Item 4", since Qt's table accessibility probably still reports header text when the headers are not visible. The labels must match the four rows and two columns. For pcFont_ I'll set the accessible name "Fonts". A test should check the header item texts and pcFont_'s accessibleName(), and confirm that both headers stay hidden.